When I leave the settings (Vorgaben) page with unsaved edits and confirm saving, the enabled groups get their OK pressed, but the spa-tax (Kurtaxe) panel on the same page stays in change mode. It should be confirmed the same way, so no edit there is silently left open.

Today speichern_druecken walks the names from Vorgaben_OK_Knoepfe() and, for each, clicks the matching enabled OK button among gruppen_. The Kurtaxe panel is a separate widget with its own OK button, knopf_ok_, which is private. So the guard never reaches it, and the panel's changes are not confirmed. The simplest fix is to have Kurtaxe_Panel hand out its OK button through a const accessor returning QAbstractButton*. The page then builds one list holding that button plus every group's ok, and runs the same name-and-isEnabled matching over it. This keeps the order given by Vorgaben_OK_Knoepfe() instead of special-casing the panel. That list probably still needs the panel's OK name, SB_Kurtaxe_OK, so I need to check it.

For the test, after clicking SB_Kurtaxe_aendern, the colour should still be visible. Once the guard confirms, SB_Kurtaxe_OK and SB_Kurtaxe_Undo should both be disabled, and Vorgaben should no longer be in input mode.